The decimal 32-bit integer parsing is declared alongside unrelated service and application-list routines, and a settings/XML-style reader carries its own hand-written copy of the same logic. The parser should live with the core's shared text helpers, have one implementation, and be covered by tests.

Right now this header declares parseInt32 next to the app-list and folder-mapping routines. Meanwhile the integer(key) accessor in another class reimplements the same thing inline. That copy accepts an optional sign, rejects an empty string or a bare sign, rejects anything that isn't a digit, and stops early once the running value passes 2^31, then range-checks the result. Two copies can drift, and a plain string-to-number routine has nothing to do with this header. So I'm moving the declaration into the text helpers header, which needs cstdint. This header then includes it, so existing callers keep compiling unchanged. I'm not adding a local re-declaration.

The body keeps the accessor's logic exactly, and integer() just wraps it and returns nullopt on failure. Callers of the old declaration probably still need a look to confirm they pick up the new header. Tests should pin down several cases. "12" and "+7" should parse, and INT32_MIN should parse even though its magnitude is one past INT32_MAX. It should reject "", "-", 2147483648, a very long run of digits, "1.5", leading or trailing spaces, and "0x10".